The equipment detail report parses the same amount picture, "@n-19.2", again for every amount it prints or exports: each section total, each figure in the equipment totals, and each exported total. A long listing has many sections, so this repeats the same work over and over. The picture should be parsed once and reused everywhere the totals print an amount. Printed totals and exported total text should look the same as before.

Today three places call Picture::parse(u"@n-19.2") inline and format with the result. They are sectionTotal for the printed section total, equipmentTotals inside its loop over figures, and amountText, which serves the exportLine text. amountText also wraps the trimmed result in Text::clip. I want one small helper in the anonymous namespace that holds the parsed picture in a function-local static const and formats with it. The band text in sectionTotal and equipmentTotals then calls that helper, and amountText becomes the helper's output, trimmed. A function-local static gets thread-safe one-time initialisation. Keeping the picture next to amountText keeps the format string in one place, which is better than a namespace-scope global parsed at load time. It also relies on format being callable on a const Picture, which I should confirm.

While reworking amountText I am dropping the Text::clip call, on the view that a trimmed amount from this picture needs no clipping. That is an assumption, and I still need to check what Text::clip does to such a string before relying on it. A test should pin the printed and exported text of section and equipment totals for a positive, a negative, a zero and a large amount. It should check that the band text keeps its padding and the export text is trimmed, and it should cover more than one section, so the reused picture gives the same result every time.